The main window handles errors unevenly. Some steps catch failures and report them, but others do not. The line jump from the command line and the "more than one file" warning on a drop can let an error escape into the event loop. If the settings store fails while word wrap is being applied, the selection is not put back. When the window is destroyed, a background run that has only just ended may never be freed. Every failing step should be reported and the editor should carry on, with the view left as it was.

Today the form mixes two styles. Some handlers go through the existing Guard helper. Others have a hand-written try/catch on std::exception that calls ask::errorMessage(messageOf(e)). The try/catch blocks appear in Form1Create, FormShow, WMDropFiles, FormCloseQuery and Form1CloseClick. Between them, some calls have no cover at all. In FormShow, SelectLineForJump for the command-line jump runs bare. Both callers of WMDropFiles, the editor's OnDropFiles and the form's dropEvent, call it directly. So the early "two or more files" messageBox, or anything else outside its inner try, can throw straight out of a Qt event handler. I want one way of doing this: every block the form runs for the user goes through Guard. Once that holds, messageOf has no users left and can go.

The only place where the catch did more than report is FormCloseQuery. There, a failing question set CanClose to false and returned, so that a modified document is never closed unasked. To keep that behaviour with Guard, I need to know whether the body ran through. I will use Guard's result as "completed" and set CanClose to false when it did not. The early return then follows from the existing check on CanClose. I still need to look at whether Guard already returns a bool with that meaning, or whether it has to learn to. I also want its catch to cover at least std::exception and to report the error the same way the old blocks did. Otherwise the dialogs users see would change.

I am not going to fold the separate blocks in FormShow into one Guard. They were split on purpose: a LoadFile failure must not stop the filter index, the current folder, the jump, word wrap or placement. So each stays its own Guard. The jump gets one of its own too, since it had no cover before.

ApplyWordWrap saves SelStart and SelLength and selects them again at the end. If store.write or a menu lookup throws in between, that restore never happens. A scope object that keeps the view and puts it back on the way out is the cleaner fix. The options dialog wants the same thing, keeping busy state and the selection around its tab-stop work. So I will use scope::ViewKeeper here rather than add another try/catch, which would only report in a second place.

In the destructor, after the workers are stopped, a thread run that finished just before probably queued its own free on the event loop. That loop may never run again, so the destructor should call TThread::FreeEnded() to release such runs directly. This needs the Thread header, and the Scope header for the keeper.

Tests should pin down several cases. A question that throws during FormCloseQuery on a modified document must leave CanClose false. A settings store that throws inside ApplyWordWrap must still leave the caret and selection where they were. A drop of several files with a scripted ask that throws must not escape dropEvent or OnDropFiles. A failing LoadFile at show must still let the jump line and word wrap apply. The test fixtures for the insert commands are being shared at the same time, so these tests can probably build on that common fixture rather than on a new copy of it.